When someone picks songs in the library screen and moves them to another playlist, the move is not persisted. PlaylistMoveHelper reorders the songs in memory but leaves the data unsaved, so the change can be lost. The library's move should put the songs into the target playlist in the chosen order and save the result.

The playlists module already plugs into the library screen through installPlaylistStateServices. It copies the current LibraryScreenServices, sets playlistState, and reinstalls it. The library screen probably has no way to ask the playlists side to move songs between setlists. PlaylistMoveHelper::moveSongs does the move, but it does not save, so I can't just hand that helper to the library. I'll install a moveSongsToSetlist callback that calls moveSongs and then AppData::data().saveMoc(), so the change is persisted before the library reports the move. The save belongs at this boundary rather than inside the helper, because other callers of the helper may batch their own saves; I still need to check that. This needs includes for AppData and PlaylistMoveHelper.

For the test, I'll create two items in playlist a and save the view so it starts clean. Then I install the services and pull the callback from LibraryScreenServices::current(), asserting that it is set. I call it with y then x into b and drain the main queue. The test should pin three things: b lists Y then X (the given order is kept), a is empty, and the view reports no unsaved changes. At the end I reset the services with an empty install so other tests aren't affected.